The decoder sandbox kills any decoder that starts a thread. Some decoders decode in threads; libheif does, for example. Such a decoder would die with SIGSYS in the sandbox, and the picture would fail to load. The sandbox should let a decoder start and join a thread. It should still refuse files, sockets, exec and fork. The sandbox test suite should show both sides: a thread runs and reports back with exit status 0, and every existing refusal still ends in SIGSYS. Without that check, a filter that is too loose or too tight could go unnoticed.

The sandbox test today is a parameterised suite of Attempts. Each one runs a lambda in the sandboxed child and expects either a clean exit after calling passed(out), or death by SIGSYS. The one permitted case is writing to the pipe and allocating a large block; OpenAFile, CreateASocket, Exec and Fork must all be killed. Nothing covers threads. If the filter only allows the plain syscalls for reading, writing and memory, a threaded decoder's first clone probably traps.

In the filter I want to allow clone only when CLONE_THREAD is set in its flags argument. Fork also goes through clone without that flag, so this lets threads through and keeps new processes out. clone3 takes its flags in a struct that a filter can't inspect. I refuse it with ENOSYS rather than killing the process, which should make the C library fall back to clone. A thread also needs futex, rt_sigprocmask, set_robust_list, rseq, sched_yield and gettid, so I allow those too. Allowing clone outright would be simpler, but it would let Fork pass, and the test exists to keep that from happening.

The new test case, StartAThread, starts a std::thread that calls passed(out) and then joins it. It expects status 0. Two things are pinned down this way: the thread really runs inside the filter and can write to the pipe, and the join, which needs futex, completes. I put it right after the allocation case, with a comment saying decoders such as libheif's use threads. The Fork case stays, expecting SIGSYS, so it guards the CLONE_THREAD mask. Exec and the others keep their expectations unchanged. The file now needs <thread>. Adding the new entry means reformatting the Values list, but the other Attempts keep their names, bodies and expected results.

One edge case is a C library that tries clone3 first. If that gave SIGSYS instead of ENOSYS, the thread test would catch it. Another is the sanitizer runtime, which may make more calls in threads. Whether any of those need allowing still needs a look under the sanitizer build.